A CFF font whose glyph has a negative advance narrower than -512 em, which a tiny units-per-em makes possible, still gets a wrong, often wide positive advance from us. Negative advances should come out right for such fonts too, and the comparison tests should cover this case.

Today QvFont works around Qt's glyph cache, which stores a design advance in 16 bits of 1/64 px and wraps anything below -512 px. For unhinted fonts that pass IsScalable, it reads the design advances again at 1 px. If that reading is negative while the sized reading is not, it uses the 1 px value times pixelSize_. This only works while the glyph fits at 1 px. Narrower than -512 em, the 1 px reading wraps as well, the sign check misses it, and the bad value stays.

I will also load the font with full hinting at 1 px and read SeparateAdvances. The hinted advance is kept in 16 bits of whole pixels, so at 1 px it holds down to -32768 em. Hinting shifts an advance by about a pixel, not hundreds, so a hinted value below -256 counts as negative. When the sized reading is non-negative and either reading says negative, I take the smaller of the two times the size. I will narrow IsScalable to a CFF-only check. Only charstrings can carry a negative advance, so glyf and CFF2 fonts skip the extra loads. The test list gains a tiny-em negative fixture, which probably still needs generating with the other fixtures. It should pin that the wrapped glyph's advance comes back negative and at the right size.